A bitmap whose header gives zero rows but claims a huge width fails to open with an out-of-memory error. A picture with no rows needs no pixel storage, so it should open without asking for memory sized by its claimed width.

In ReadImage, after the cells are made, I size the piece buffer with fileImage_.ResetForOverwrite(pieceRows * rowBytes), where pieceRows comes from PieceRows(rowBytes, height). That request is made even when imageBytes is zero. The row loop afterwards runs only while y < height and width > 0, so a zero-row picture never reads a piece. PieceRows probably still returns at least one row, so a very wide header makes ResetForOverwrite ask for a whole row of bytes that is never used, and the call can end in Fail(kOutOfMemory).

I could change PieceRows to return zero for zero height, but other callers may rely on it returning a positive row count. Guarding the call with imageBytes > 0 keeps that helper as it is and skips the buffer only when there is nothing to hold. I still need to check how imageBytes is computed, to confirm it is zero whenever height is zero. A test should open a BMP with height zero and a very large width and expect it to succeed rather than report out of memory.